TVector and TIntVector each carry their own copy of the same storage logic: resizing, cloning, range copying, filling, clearing and Assign. The two copies are nearly identical, differing only in element type and in which one has explanatory comments. Any fix to one (for example the overlap-safe self-copy in CopyFrom) has to be remembered and repeated in the other, and they can drift apart quietly. I want both vector classes to share one implementation of these operations, with no change in behaviour for callers of either class.

Right now TVector and TIntVector each implement Resize, Clone, CopyFrom, Fill, Clear and Assign by hand. Resize returns true if the size is unchanged and false for NE < 1. Otherwise it resizes FVec through detail::Allocate<EORKVectorError> with a "not enough memory" message, padding with zero, then updates FNElem and calls Changed(). Clone goes through SetVal when an OnChange handler is attached and uses a bulk std::copy when there is none. CopyFrom clamps the source range to 1..n, swaps lo and hi if they are reversed, snapshots the source slice so an overlapping self-copy reads the original values, and skips destinations outside 1..FNElem. Fill and Clear differ only in the value written and whether FIsEmpty ends up false or true. Assign copies FNElem, FIsEmpty, FVec and both event handlers, and does nothing on self-assignment. The bodies match line for line apart from double versus int32_t and the comments, which exist only in the TVector version.

That duplication is the real problem. I want one set of templates in a detail header, vector/vector_storage_detail.h, parameterised on the vector type, with each member function reduced to a one-line forward. I am choosing a struct, detail::VectorStorage, with static member templates instead of free functions because a struct can be named as a friend once. Both classes forward-declare it and grant it friendship in their private sections, so it can reach FVec, FNElem, FIsEmpty and the handlers without opening those members further. A shared base class would be the other obvious option, but it would change the class hierarchy under TComponent and the exported layout, which is more than this cleanup needs.

Resize is a little awkward because it needs the allocation error type and a way to call Changed(), which may not be reachable from outside. So ResizeStorage takes the exception type as a template argument and receives FVec and FNElem by reference along with a callback lambda. The zero fill value comes from the element type instead of a literal 0 or 0.0. FillStorage takes the value plus the FIsEmpty flag, so Fill passes false and Clear passes a typed zero (int32_t{0} or double{0}) with true. The typed zero keeps template deduction from mixing int and double. Clone must still skip the resize and the copy when the source is this object, and still set FIsEmpty only on the no-handler path. The snapshot in CopyFrom has to survive, and its comment should move into the shared code so the reason for it is not lost. Its int64_t destination arithmetic stays so that a large DestElem cannot overflow.

The other changes are in the header: the forward declaration of detail::VectorStorage in the header, and a friend line in each class. The .cpp files gain an include of the new header. Some algorithm includes may no longer be needed once the bodies move out, but other functions probably still use them.

Tests should pin down the behaviour for both element types. Resize should return false for 0 and for negative sizes, and return true without calling Changed when the size is unchanged. Clone should give the same result with and without an OnChange handler, and cloning onto itself should leave the data intact. CopyFrom onto the same vector with overlapping ranges in both directions should read the original values, reversed bounds should be handled, and destinations outside the vector should be dropped. FIsEmpty should end up false after Fill and true after Clear. Assign to self should change nothing, and Assign from another vector should copy both event handlers.